There is no working way to have a folder of files typed by name in bulk. Files that arrive without a MIME type stay untyped until something asks about each one in turn, so their types never reach disk. I want update_mime_info to do this job. Given a path, it should type the entry by its name pattern and, when recursion is asked for, everything below it. Files that already carry a type keep it unless forced, and files matching no pattern stay untyped. A null path should be rejected, and a missing path should be reported as not found.

Today the name-based lookup only answers queries. The existing test FileSystemsWithoutAttributesStillGiveTypesByName shows that BNodeInfo::GetType gives a type by name pattern and B_ENTRY_NOT_FOUND when nothing matches. Nothing writes that result back to the node in bulk. update_mime_info is the entry point callers already expect to take a path plus recursive, synchronous and force flags, so it should carry the bulk behaviour. It probably needs to be filled in, or reworked, in the storage code, which still needs a look.

Plan: check the path, returning B_BAD_VALUE for null and B_ENTRY_NOT_FOUND when it does not exist. Handle the entry itself, and walk into subfolders only when recursive is set. For each file, skip it if it already has a type and force is false. Otherwise work out the type from the name rules and write it through BNodeInfo::SetType. When no pattern matches, write nothing rather than a default type. That way a file like "plain" stays clean and can still be typed later. The synchronous flag can probably just run inline here. Folders themselves should not get a file pattern type.

The test should check the attribute on disk directly via getxattr of user.mime_type, not through GetType. GetType already falls back to the name, so it would hide whether anything was written. The test should cover these cases:
- A non-recursive call on the folder leaves a.abc untyped.
- A recursive call types a.abc and sub/c.abc as text/x-lower.
- b.abc keeps its own text/x-keep until force is true.
- "plain" stays "(none)".
- A null path and a missing path give their errors.